When a chain poll answer is small enough to be fed to the balance cache straight from its own memory, that memory is simply freed once the cache has applied it. The link therefore cannot reuse the buffer for its next receive, and every such answer costs a fresh allocation. Larger answers fix this by handing their memory back to the link, but only by making the cache read the transactions back from the file. We want a caller to be able to get a payload's memory back once the cache holds its transactions, without re-reading the file.

Today TCacheFeed::Publish takes the payload by value and stores it in a TBatch. Apply then runs FCache.ApplyRecords over it, and the bytes die with the batch. On the chain side, ApplyChainAnswer takes one of two paths. If it has ARoomBack, it hands the payload back to the link right away and publishes an empty payload, so the cache reads from "txn.db". If it has no ARoomBack, it gives the payload to the feed and the memory is lost to the link. I want a third path: the cache consumes the bytes in place, and the buffer then goes back to whoever lent it.

I'll add a TReturn callback to TCacheFeed, carried in TBatch next to Skipped, and pass it through Publish as a defaulted last parameter. Abandon's empty batch just gets one more empty field. In Apply, the return must happen whether ApplyRecords succeeds or throws. So I call it in both branches, rethrowing after the failure branch. The callback's own exceptions are swallowed, because memory that isn't taken back is simply freed. The return should run on whichever thread applied the batch. The feed's and the cache's locks must not be held there, and I think ApplyRecords has released the cache's lock by then, but that still needs a check.

In ApplyChainAnswer, a new ACacheRoomBack is passed to Publish only when ARoomBack is absent. The done path also uses it when the payload never reached the cache, e.g. a refused answer, so the memory comes back at once.

Tests should pin several things. Nothing is returned at Publish time. A reader that drains the batch triggers the return. The returned buffer is the same memory, at its full size. In the chain test, "outcome" comes before "memory back" when the answer is applied, and after it when the answer is refused.